Uploads today come back only as the stored image. Clients that show lists of images, such as ShareX or gallery scripts, have no small preview to fetch, so they must download every full-size file. Each upload should be able to carry a small JPEG thumbnail. It should be stored with the image and served at its own address. It should disappear when the image is deleted. Fetching a thumbnail for an unknown id, or for an image stored without one, should give nothing. A stray file must never make a deleted image look present.

The SQLite-backed store writes each image to disk under images_, in a subfolder named after the first two characters of the id. It writes the file durably through a temporary part before inserting the row, so a crash leaves at worst an orphaned file that is never served. On any failure during add, the catch block removes the target file. In remove, the row is deleted first and then the file. The Upload struct is gaining a thumbnail view, and ImageStore is gaining a pure virtual thumbnail(id), so this store has to implement both. The Postgres store can keep the thumbnail in a column.

I'll place the thumbnail next to the image as id.thumb.jpg, with a thumbnailPath helper mirroring imagePath. In add, I write it with writeDurably before the row commits, the same ordering the image uses. If writeDurably refuses because something already sits there, I throw, and the existing catch removes both files. An empty thumbnail writes nothing. In remove, I delete the thumbnail file alongside the image after the row is gone.

For reads, I could just read the file, but a leftover thumbnail from a crash between row deletion and file removal would then still be served for a deleted image. So thumbnail() first checks isImageId, then checks the row with select_ under readerMutex_ and resets the statement, and only then returns readWholeFile. A missing file yields nothing, probably meaning stored without one. Tests should check that a JSON upload gets a /t/ link serving image/jpeg bytes starting with the JPEG marker, that deleting the image makes the thumbnail 410, and that an unknown id gives 404.